In the order list, turning on grid lines hides each row's own colours (role and note marks). A selected row also goes hard to read when the list loses focus. Grid lines should sit on top of the row colours, and selected rows should look the same whether or not the list has focus.

Today ApplyGridLines sets a style sheet on the view with a right and bottom border for each QTreeView::item. Once a style sheet styles items, the style draws the item itself. That paints over the backgrounds OrderViewModel supplies through OrderRowBackground, and over the selection. Separately, a selected row without focus falls back to the palette's Inactive highlight, which can be pale or close to the row colours. I'd rather not fight the style sheet with more rules. Instead, the view should get a delegate that lets QStyledItemDelegate paint the model's colours and fonts and then draws the two grid lines itself in #d4d4d4.

For selected rows, the delegate copies the Active Highlight and HighlightedText colours into both the Active and Inactive groups and marks the item as active. ApplyGridLines then only sets a "gridLines" property on the view and updates the viewport. The delegate reads that property and falls back to S().IspGridLine when it is unset. BuildOrderPanel has to install the delegate on ListView3. Other views that ApplyGridLines touches probably need the same delegate, or they lose their lines; that still needs a look. A test should check three things: a row's background survives with grid lines on, the lines follow the property, and an unfocused selection keeps the active colours.